The local file system's check for whether two paths name the same file compares the device and inode numbers inline. Other code probably needs the same rule. That rule should live in one shared place so that every caller decides file identity the same way.

The method in LocalFileSystem calls lstat on both paths and treats them as the same file when the st_dev and st_ino fields of the two results match. It uses lstat deliberately, so a symbolic link counts as its own file and never as its target. That is right and has to stay as it is. What I want to change is where the comparison lives. The two-field test is written out by hand here, and other places that decide file identity would probably repeat it. If they did, they could drift apart, for example if one day the check has to consider more than device and inode.

So I move the comparison into a SameFile helper that takes two stat results and is declared in platform/files/file_identity.h. This method keeps its lstat calls and passes both results to the helper. The helper only compares, so it does no stat of its own and cannot accidentally follow links. The new header and its helper come with this change.

A test for the helper should pin down that it returns true only when both the device and the inode match. A test here should pin down that a path and a symbolic link pointing to it are still reported as different files, that a hard link counts as the same file, and that a missing path gives false.